The UTF-8 byte helpers live under the markdown directory, yet they are general text utilities that non-markdown code also uses. The result type of classify_tag is named TagName, which suggests a name rather than a classification result. Both should be tidied so names and locations match what things are.

Right now utf8_bytes.hpp sits at markdown/utf8_bytes.hpp. Several files include it, and they already pull in text/utf8.hpp or text/unicode_properties.hpp next to it, so it belongs with those under text/. The struct returned by classify_tag is called TagName, but it holds a MarkdownTag, a closing flag and a heading_level. That is the outcome of classifying a tag, not its name. Renaming it to ClassifiedTag makes it read correctly at call sites such as append_tag and known_tag.

This is a pure rename and move, with no change in behaviour. In this file I only switch the include to text/utf8_bytes.hpp and the local type in append_tag. The header declaration, known_tag and its lambda, the default-constructed returns, and every other includer of utf8_bytes.hpp have to follow. I still need to grep for remaining uses of TagName or the old include path, including tests and build files that list the header. The existing classify_tag tests should pass unchanged once they use the new type name.